Building a chart preview does more work per step than it needs to, and the count of arrows in a step is worked out in two places in two different ways. Parsing expanded step text and sizing the drawing should be leaner. Panel counting should have one shared definition, so the arrow total in the drawing and the header figures cannot drift apart. Output must not change.

PadFromExpandedSteps walks the expanded text and checks ':' and ';' first, then 'T'. Only after that does it look the character up in kPanelsOfCharacter, through an `add` lambda. Most characters are step characters, so I want the panel lookup first and the separator and triplet branches after it. I will write the push_back inline and drop the lambda. This keeps the same results only if ':', ';' and 'T' all map to zero in kPanelsOfCharacter, which I still need to confirm. The triplet case stays the same. Each of the up to three characters after 'T' lands at tick + third * (kTicksPerBeat / 3), and the tick always moves on a full beat, even when the text is cut short.

Counting also needs tidying. The header-figure code has a private loop over kLanePanels, and the arrow sizing uses std::popcount masked by kAllLanes. I will put one table-driven count over the low four bits next to kLanePanels and use it in both places. That is only right if the four panel flags are those bits, so I need to check that. The SVG buffer guess also reserves bytes for every step, though measures drawn once cost a placement, not their arrows, so I will trim it. Tests should check step ticks and panels for plain, separator and triplet text. They should cover a truncated "T" and pad.length, and a step with several panels should give the same arrow and header counts.